The rewrite in gifpack covers every change between two steps with the single smallest rectangle that holds all changed pixels. When changes are scattered, such as small spots far apart, that rectangle grows to nearly the whole screen, and the packed GIF can come out much larger than the input. The rewrite should be able to cover one step with several tighter rectangles. The rewrite test must still check that every step looks as browsers show it. It should also fail when the packed picture of a GIF of a kilobyte or more is over twice the input's size.

Today the test runs gifpack on each GIF in the corpus and reads back the packed frames it dumps with the "frame-" prefix. It makes a reference with ImageMagick, remapped to one palette, and requires the packed frames to match the reference one to one in count, width, height and pixels. That matches the current rewrite, where `changedBox` gives one box per step, so one frame is one step. Once the rewrite cuts a step's changes into several rectangles with `bestCut`, a single step becomes several frames. The count check then fails, and the intermediate frames show partial states that no browser would show as a resting step.

The test therefore needs to know which packed frames end a step. The rewrite marks this through delays. Every rectangle of a step except the last shows for a hundredth of a second, and the last shows for two or more. So a frame ends a step when its delay is not 1. A GIF with only one frame is one step whatever its delay. I take the packed picture from the program gifpack writes with `--player`. The player binary comes first, so I search for the "GIF8" signature only past the player's file size, then decode the rest with `gifwriter::decodeWithGiflib`. Dropping the non-ending frames from `packed.rgb` has to go from the back so indices stay valid. After that, the existing comparison against the reference applies unchanged. I assert that the number of step flags equals the number of dumped frames before erasing anything. That catches a failed run or a failed decode, which would leave the list empty, and it catches any disagreement between the dump and the embedded GIF.

One edge case needs a look. If a source GIF itself has a frame with a delay of one hundredth, the convention could misread it. I should check how the rewrite treats such delays, probably by raising them, so that only inner rectangles carry a delay of 1.

The second aim is size. Splitting exists to keep output small, so the test should hold it to that. It should fail when the packed picture is more than twice the input's size. Small inputs are exempt, since fixed header and palette overhead can double a tiny file. For that reason the check applies only from 1024 bytes upward. I measure the picture alone, not the player.

The current corpus probably has no GIF whose changes are far apart. I add one built by the bench tool that makes a scattered GIF, with argument 60 and the output in the made directory next to what make_rewrite_corpus.sh produces. This is the case where one bounding box is worst and the rewrite is most likely to split a step. The header comment also needs to say how multi-rectangle steps are judged and what the size bound is.